Reading the header of one chip from every image of a run line and filling the per-filter tables is only possible inside the control-file writer, which loops over chips. Other pipeline stages need that same step for a single chip. It should be callable on its own, keep stopping with a message on an unread header, and report failure to the caller.

Today kelvsdr walks the chips, and for each one it reads the header of chip cext of every image in the line into frame 1. It runs headtst and parsekeys, makes the "ph" output name and calls smspars for each filter slot. Only then does it call mkhdr. On an unread header it stops and skips that chip, so the chip never carries the values of the chip read before. I want that inner loop as a function of its own, declared next to mkhdr, that takes the line, its PipeLine words, the chip text and the Pics, and returns false when it stops. The header needs the pipefiles include for those types. kelvsdr then only has to do mkhdr when it returns true.

While moving it I trim the chip text, the way pipephot does. I also bound the filter loop by both filinfo.nfilt and words.nwords, so a short line is not indexed past its last word. A test should pin down the failure case: a missing chip header gives the message, returns false, and writes no control file for that chip.